When the app starts hidden (for example at login with --hidden), it decides right away whether to hide the window or minimise it. It hides only if a tray object exists, even though the tray host may not show the item yet. The window can then end up out of reach. It should stay minimised until a tray host actually shows the item, and only then hide.

Right now, in the start-hidden branch of RunDesktop, the code hides the window whenever ui.tray is non-null and iconifies it otherwise. But a non-null tray only means the indicator object was created. Tray::Registered reads the indicator's "connected" property, and at launch that usually isn't true yet, because the status-notifier watcher answers later. So I'll minimise first and let the tray say when it is shown. In Tray::Create I'll connect to the indicator's "connection-changed" signal. When it reports connected, it calls an onRegistered callback stored in Impl, set through a new Tray::OnRegistered.

The signal can fire again later, for example after the host restarts. It can also fire after the user has already opened the window, or while quitting. So the desktop side keeps an outOfSightAtStart flag. The callback clears it with std::exchange and hides only once, and not while quitting. Ui::Show clears the flag too. A test starts with --hidden and a tray host present. It waits for the "background hidden" trace line and checks that the window is not viewable, then that "Show Window" brings it back.